Undoing or redoing an edit can put a block selection's corners back in the wrong place. A column selection made without eoScrollPastEol, reaching past the scroll width, returns with its corners cut short. Undo and redo should restore exactly the corners that were recorded.

ClampedBlockCorner holds Char to the scroll width (FMaxScrollWidth + 1, or INT_MAX) whenever eoScrollPastEol is on and word wrap is off. That limit goes through ReplayLimit, which also takes the clamped line and probably relaxes the limit during a replay based on that line. The trouble is that the replay always runs with eoScrollPastEol. The recorded corners were set under the options of their own time. Without eoScrollPastEol, a column corner is not held to the scroll width at all, so it can probably sit beyond whatever ReplayLimit allows. Stretching ReplayLimit further would still guess at a bound. The stored values were valid when they were recorded, so I would rather apply no upper Char bound while FReplaying is nonzero.

During a replay, Char then only keeps its lower bound of 1, and Line is still clamped to the line count. Outside a replay, the plain scroll-width clamp stays. ReplayLimit may lose its only caller, so I still need to look for other uses before removing it. A test should build a column selection wider than the scroll width with eoScrollPastEol off, make an edit, then undo and redo, and check that both corners come back unchanged.